Finding snippets on a found page is slow because the whole region read so far is turned into visible text, 16 KiB at a time, even where none of the searched words can occur. Snippet extraction should cost little on large pages and still produce the same snippets.

Today Found feeds the region to snippetFinder_ in 16 KiB slices and checks Enough after each one. That only stops early when the snippets come near the start. Until then, every byte is decoded into text by TVisibleText, tags and all. The finder is being reworked. It now looks for each word's longest run of plain ASCII letters and digits, skims the bytes between possible hits without making text, and only runs real conversion from checkpoints near a possible hit. So the slicing in the caller is redundant, and it would also cut the skimming into pointless pieces. I hand the whole region to Feed in one call and set atEnd when Enough reports true. The read-on loop that follows stays as it is.

Edge cases include a word without a piece of at least two plain characters, where the finder makes the whole document text, and documents starting mid-file. Tests should check that the snippets match the old ones and that Enough still ends reading early.